Recordings saved as WAV are not well-formed when the audio data has an odd number of bytes, which can happen with one-byte mono samples. RIFF requires each chunk to be padded to an even length, with that pad counted in the RIFF size, but today the file ends right after the odd-length data and the RIFF size leaves the pad out. Stricter readers may reject or misread such files. The recorder should always produce valid WAV files, including after recording resumes, without the pad ending up inside the audio data.

Today `WriteHeader` fills in the RIFF size as `kHeaderBytes - 8 + data_bytes_`, writes the header at the start of the file, and seeks back to `SEEK_END`. `Frames` appends at the current position and adds to `data_bytes_`. When `data_bytes_` is odd, nothing pads the data chunk and the RIFF size is one byte short of what the format requires. The data chunk's own size field must stay the true, unpadded count, so `Put32(h + 40, data_bytes_)` is correct as it stands.

My fix is to count the pad in the RIFF size and write a real zero byte after the data whenever `data_bytes_` is odd. A pad at the end of the file would then sit inside the data if more frames arrive. So instead of seeking to the end, `WriteHeader` seeks to `kHeaderBytes + data_bytes_`, and `Frames` seeks to that same offset before each write. New audio overwrites the pad rather than following it, and the next header write adds a pad again if one is needed. I prefer this to tracking a pad flag or truncating the file, because the position alone, taken from `data_bytes_`, tells me where data ends. The explicit seek in `Frames` also keeps a positioning call between the `fputc` and the following `fwrite`.

The limit needs attention. With a pad, the whole file is 44 plus the data plus at most one byte, and that must still fit in 32 bits. So I lower `kMaxDataBytes` from `0xFFFFFFFFu - kHeaderBytes` to `0xFFFFFFFEu - kHeaderBytes`. A test should record an odd byte count and check four things: the file length is even, the RIFF size equals the file length minus 8, the data size stays odd, and the last byte is zero. A second test should write more frames after a header write and confirm the data is contiguous, with no stray zero in the middle.